The raster view always shows the whole recording. Nobody can zoom into part of it, and the axis captions only give the cell and frame counts. Users want the raster to show a chosen window of the recording, with all four axis ends labelled to match. During playback the window should follow the play position so the cursor stays in view.

Today WindowForm::showLoadedRecording writes the cell and frame counts straight into the cellCount and frameCount labels and refits them. showRecordingOnViews sets the raster's scale width and height to the frame and cell counts but keeps whatever left and top the raster already had. There is no way to set a sub-window, and no caption gives the bottom row or the first frame. I will add a protected showAxisLabels that takes all four captions from rasterAxisLabels, using the raster's current scale. It refits only the labels whose text has actually changed, so that repeated calls are cheap.

I also need showRasterWindow and followFrame on the form. They wrap the FaceViews helpers and then refresh the labels, and rasterWindow exposes the raster's scale so that MainWindow can compare against it. WindowFace needs the same methods so its offscreen painting agrees with the form. Tests should check three things: that followFrame returns false when the frame is already inside the window, that loading resets the window to the whole recording, and that the captions match the window's edges.